When a line carries bytes that never form a reply (a wrong device on the port, or an adapter that chatters), the link keeps collecting them until the reply deadline. The receive buffer grows large, and so do the log lines that dump it. The link log also grows without limit. Treat an oversized receive as a failed exchange right away, and keep the log within a size bound.

Right now StepWaitReply only gives up when CkWDogSend says the deadline has passed. Until then it calls ReciveMsg and waits for CtrlEndRecive. Bytes that never frame just pile up in InBuffer for the whole wait, which at the wire rate is on the order of 15 KB over a few seconds. Each such buffer is then written to the log. I want an early exit. Once InBuffer().size() is past MaxFrameSize, nothing that follows can be a valid reply, so I fail the exchange at that point. To avoid duplicating the resend, search and lost-link handling, I move the existing timeout branch into its own function, FailExchange. Both the timeout and the oversize case then run the same path: ReSendMsg first, and once the resends are used up, move the search on or set COM_ERROR.

The other part is the log. WriteRxTxLog gains an optional size bound that lives in ClsComm, so the state-change log line here has to go through link.WriteLog instead of calling WriteRxTxLog directly. Otherwise that line would skip the bound. This means WriteLog becomes public and no longer const. A test should feed a steady stream of non-framing bytes and run until COM_ERROR. It should then check that the longest log line stays under 2 KB, the log file stays bounded, and the link ends in COM_ERROR.